The packer's compression choice is spread across two booleans in its options. One says whether to compress, and the other says to compress only when samples show a saving. Together they allow a combination nobody means: "never compress, but only if worthwhile". Call sites such as the test options and the command-line parsing also have to know how the two interact. I want a single setting that names the three real modes: always compress, never compress, or compress only when it is worthwhile. The `--store` and `--store-unless-worthwhile` flags should keep doing what they do today.

Today `PackOptions` carries `compress` (default true) and `compress_only_if_worthwhile` (default false). `PackFiles` combines them: it takes the compressed path when `compress` is set and either the second flag is off or `WorthCompressing(paths)` says yes. Otherwise it writes a plain tar. That gives three behaviours out of four combinations. Setting `compress` to false with the worthwhile flag on quietly behaves like `--store`. The argument parser sets each flag independently, so with both `--store` and `--store-unless-worthwhile` on a command line the result depends on that combining rule. The flags' order on the line makes no difference.

I'll replace the pair with a scoped enum `Compression` with `kAlways`, `kNever` and `kWhenWorthwhile`, and put a single `compression` field in `PackOptions`. The default is `kAlways`, matching the old default of compressing. An enum is better than keeping the booleans and documenting the invalid case, because the meaningless combination can no longer be written. Aggregate initialisers like `{1, 0, Compression::kNever}` also read clearly, where `{1, 0, false}` or `{1, 0, true, true}` did not. In `PackFiles` the decision becomes: compress if the mode is `kAlways`, or if it is `kWhenWorthwhile` and `WorthCompressing` agrees. `WorthCompressing` is only consulted in that one mode, as before when both flags were on.

The argument parser sets `compression` to `kNever` for `--store` and to `kWhenWorthwhile` for `--store-unless-worthwhile`. One edge changes here. Both flags now write the same field, so when both are given the later one wins. Before, `--store` always won. That seems acceptable, but I should check how the parser's callers or docs describe combining them. Anything else that builds `PackOptions` positionally or touches the old fields has to be updated. The tests in this file are the obvious cases, and a search for `compress_only_if_worthwhile` and `.compress` should find the rest.

While in the packer I'll also pull the open/fstat/regular-file check shared by `PackOne` and `PackOnePlain` into one helper. That needs a move constructor on `FileDescriptor` so it can be returned. `PartialPackage::Append` can reuse the shared `WriteAllBytes` instead of its own write loop.

For tests, the round-trip cases loop over `kAlways` and `kNever` instead of true/false. The every-size test uses `kNever` for its plain case. The pipe-versus-file test passes `kNever` to both `Pack` and `PackFiles`. The content-sensitive test builds `by_content` with `kWhenWorthwhile`. Its existing expectations should still hold: compressible input starts compressed, and incompressible or missing input comes out as a plain tar. That pins down that the new mode behaves exactly like the old flag pair.